The command line cannot reach the newer choices for interlaced recordings and frame rate. Today --deinterlace accepts only auto or off, so a batch run cannot ask for every picture to be deinterlaced. --fps takes only fixed numbers, so it cannot keep the recording's own rate or give one picture per field, even though the window now offers both. Users should be able to pick all three deinterlacing modes and both recording-following rates from the command line using short, case-insensitive words. The help text should explain what each one does, and the defaults should stay as they are.

Right now the --deinterlace setter lowercases its value, rejects anything other than "auto" or "off", and stores a bool in request.choices.deinterlace. Defaults() fills that field with true. The shared option lists have since gained kDeinterlaceList, with three entries: "Automatic", "Always deinterlace" and "Keep interlaced". The choices now hold the entry's text, the same way fps or format do, so a bool can no longer carry the value. The default becomes kDeinterlaceList[0], which the list's own comment calls the default. The tests expect that to read "Automatic".

kFpsList now starts with kFpsSameAsRecording and kFpsOnePerField. Their texts are long phrases like "Same as recording". FromList should still accept the full phrase; the test passes "same as recording" and expects it to match. Nobody wants to quote that on a command line, though. I'll add a small table of one-word names, "source" and "field", mapping to those two entries. The --fps setter checks that table first, case-insensitively, and otherwise falls through to FromList. That way numeric rates and their errors keep working as before.

For --deinterlace I'll use a parallel table: auto, always and off map to the three entries of kDeinterlaceList in order. I could have matched FromList against the list texts directly, but "Keep interlaced" is a poor thing to type. The old words auto and off should keep their meaning, and a short word for "always" fits with them. Any unmatched value returns "unknown deinterlacing '<value>'; choose auto, always or off", which is the exact message the tests expect. The tables refer to the list constants rather than copying strings. If the wording in the list changes, the CLI follows it, and the table order carries the mapping by index. Lower(value) runs inside the loop on each pass. That is a little wasteful but harmless with three entries.

The usage text needs care. ListOf(kFpsList) would now print the two long phrases among the numbers. I'll list std::span(kFpsList).subspan(2) instead and then describe source and field in words. The source rate can be 25, 29.97, 23.976 once 3:2 pulldown is undone, 50 or 59.94. Field gives 50 or 59.94. The default stays 25, and kDefaultFps has already moved to index 5 with a static_assert guarding it. The deinterlace help is rewritten to cover all three modes, including that off keeps interlacing for MP4 H.264 and otherwise weaves the fields together. std::span needs <span>, so I should confirm that header is included in this file.

Other code that read deinterlace as a bool has to be checked and switched to comparing against the list entries. The conversion side already maps the fps words to a RateChoice through RateChoiceFor. Presets still say nothing about fields, so ApplyPreset should leave deinterlace alone, and a test covers that.

The tests should pin down several things. The default is "Automatic". Both off and OFF give "Keep interlaced", and Always gives "Always deinterlace". When the option is given twice, the last one wins. A preset keeps the earlier deinterlace choice. The new error text is exact. On the fps side, "source" and "Field" map to their entries, the full phrase is still accepted, and a plain number like 23.976 is unaffected.